Today conls hands back an optional end status, so every caller has to remember to check it and call pxit itself. Each call site repeats the same boilerplate, and a caller that forgets carries on with no levels installed. Wanted: conls ends the run on its own when there are too many levels or the explicit level count is bad. Callers then just call it, and the listing and exit status stay as they are.

Right now conls returns std::optional<End>. Its helpers, stop_too_many_levels and stop_bad_explicit_count, write the error lines to the listing and return End::TooManyLevels or End::ExplicitLevelCount. clipped_range and data_range pass that status back up. Every caller but the benchmark repeats "if (const auto end = conls(...)) pxit(*end);": both sequences in the line/shaded driver, the contour_frame demo, and the test's run helper. The [[nodiscard]] only warns about a missed check; it does not stop one. Instead I'll make the stops [[noreturn]] and have them call stop_run with the End. That throws a RunStop, which main turns into pxit. Then conls, clipped_range and data_range all become void.

The header comment needs to say that conls stops the run, and it should keep the CONLS -1 and -3 mapping. <optional> can come out of the header. The benchmark should drop DoNotOptimize on the return value. The test should catch RunStop, hand it to end_stopped_plot, and still see RunEnd with the same exit status. It should also check that nothing is installed and that the listing lines come before the stop. I still need to check that every driver path reaching conls sits under a handler for RunStop.